Drawing score pop-ups costs more per update than it needs to. Each pop-up that shows a "COMBO" or "SUPER" label builds that label's text again every update, and many pop-ups can be on screen at once. The labels should look exactly as they do now but be cheaper to draw.

In UpdatePopup I draw the points, then for e[kType] >= 2 a "COMBO" label 24 above and for >= 3 a "SUPER" label 24 below. Each call builds a fresh String from a literal, every update, for every live pop-up. The text never changes, so that allocation and conversion is pure waste. I am trimming text costs elsewhere at the same time: String(int) now writes its digits without going through snprintf, and m_Text caches its sines and cosines for the last rotation it saw.

The simplest fix is to build the two labels once, as function-local statics, and pass them in. m_Text takes its String by value, so each call probably still copies the handle. That should be cheap, but the copy semantics of String still need a look. Static initialisation happens on first use, which costs only a guard check on each later pass. Output must stay identical, and the existing text tests, together with a visual check of the pop-ups, should confirm that.